The value row in the walk-through dialog (the current depth and resistivity labels) takes its sample from one shared "current sample" cursor. Appending, loading and clicking all move that cursor. As a result, opening a finished hole for review with nothing marked looks as if the last sample were selected. The wanted behaviour: during a run, with nothing marked, the row follows the newest sample. In review, with nothing marked, it shows only the bottom depth and names no sample's resistivity. Once a row is marked, the row shows that sample. This matters because an unjudged file must not look judged.

Today a global `std::atomic<int32_t> curSampleIndex` acts as the cursor. `SampleList` moves it on `clear`, `assign`, `append`, `appendSamples` and `removeFromEndWhileDepthNotAbove`. `editResistivity` writes to whatever index it holds. `FillTable` with `showSelected` selects that index. The curve drawing reads it too. So a file loaded for review leaves the cursor at `size - 1`, and the value row takes the last sample as the chosen one. The acquisition thread and the user's clicks also share this one variable.

Resetting the cursor to -1 after a review load would only patch one path. The thread would still move it under the dialog. Instead I am removing the global. The index becomes an explicit argument: `FillTable` takes an `int` (negative means no selection), `editResistivity(index, value)` returns false for an index outside the list, and `DrawCurvePicture` takes an index. The mark lives in the dialog's session, so tests ask `session()->mark()` and no longer read a global. The sample-list, acquisition, cycle and report tests lose their `curSampleIndex` asserts. The records test instead checks `samples.size()` and that editing a missing index fails. Clicks on rows outside the list must still leave the mark unchanged.

The walk-through test should pin down three things. During Z1's run with nothing marked, the resistivity label eventually reads "12.5000" and the depth reads "0.30". This needs a timed wait because samples arrive asynchronously. In review of Z1-2 with nothing marked, the depth still reads "0.30" (the bottom) while the resistivity reads "0.00", so no sample is named. After `OnSetMouseClick` on the top row, the depth reads "0.00".